The run summary can only tell a finished run from an unfinished one, and the rule for "Done." lives inside the summary text. It needs to say plainly when a run never started and why, and when it was cancelled. It should also count rows written with best-fit spellings and list the source's rules that were not carried to Paradox. That way a user knows exactly what happened.

RunStatistics today records tables, preview lines, unshown reports, catalogue damage and recovered tables. It has nothing for a run that failed before it began, a run that was cancelled, rows whose characters were respelled, or the source rules no statement carries. RunSummaryText works out "complete" inline from preview state, written versus listed tables, refused rows, other failures and source damage. I want that answer owned by the statistics, so I am adding a complete() method. The summary and anything else that must decide whether to say "Done." can then share one rule instead of copying the expression. A cancelled run should probably also count as not complete.

I am adding startFailure, a cancelled flag, schemaReport and rowsRespelled() next to the other row counters. startFailure must short-circuit the summary, because nothing was written. Respelled rows are the user's own choice, so they go in the notes as a count and never count as failures. complete() and rowsRespelled() still need definitions in the source file. Tests should pin down that a start failure returns only its reason, that respelled rows leave "Done." intact, and that the rules note shows the first ten lines and then "... and N more.".